Reading a window's text over WM_GETTEXT sometimes returns garbage or stale characters. This happens for an empty status bar, because no terminator gets written into the cross-process copy. The helper should return exactly the text the window reports, and an empty string when there is none.

Right now windowText zero-fills a 512-wide-char buffer and sends WM_GETTEXT, ignoring the return value. It then builds the std::wstring from the buffer as a null-terminated string. The text is copied across processes by Windows and Wine. For an empty status bar, nothing is written back, not even a terminator, so whatever lands in the copy decides what we read. Trusting a terminator is therefore the wrong contract.

WM_GETTEXT already answers with the number of characters copied. So I'll keep the LRESULT and construct the string from the buffer with exactly that length. I'll clamp it: zero or negative yields an empty string, and so does anything at or above 512, so we never read past the buffer. Scanning the buffer for a null instead would still depend on the missing terminator. A test should pin down that an empty status bar reads as an empty string and that normal text round-trips unchanged.